Exporting a long recipe list to PDF freezes the screen for seconds while the pages are drawn. The export should run while the screen stays live, with a spinner turning over it. A page drawn off the main thread must never end up in a PDF document the main thread is making, and the reverse must hold too.

Today the stack of open PDF contexts, which contexts() returns, is one heap vector for the whole process. It is created lazily, and its registerSharedInstanceReset hook clears it between tests. Once the PDF drawing moves to a worker, UIGraphicsBeginPDFPage and UIGraphicsEndPDFContext on that worker would push onto and pop from the same stack the main thread uses. A page begun on one thread could then land in the other thread's document. A mutex would not help, because the problem is not a race on the vector. The idea of a current destination has to belong to each thread, as it does with UIKit's per-thread graphics contexts. So I am making the stack thread_local.

The test reset still has to happen. Registering it inside a thread_local initializer would register it again on every thread that touches contexts(). Instead I register it once, from a namespace-scope initializer that runs before main(), while no other thread exists. The reset closure calls contexts() on whichever thread runs the reset. That is probably the main thread, so it clears only that thread's stack, which is the one that matters between tests.

The font map and the measuring cairo context need the same per-thread treatment. The call site also has to change, to draw on a global queue and then save on the main thread.

A test should show two things. First, a PDF drawn on a worker while the main thread has its own context open leaves the main document's pages unchanged. Second, a context a test leaves open on the main thread is gone after the reset.